When the add-on is installed, a symbolic link planted at a folder on the way from the home directory to the Services folder gets followed. The provider package then lands wherever the link points, and that is the place the bus starts it from. The installer should refuse any such link, write nothing there, and report the error.

Today replacePackage calls FinderConversion::prepare(servicesRoot) to make sure the Services folder exists, and then it stages and copies the package into it. I don't have that helper's body to hand and need to check it, but it probably creates the folders by path, so any link along the way gets followed. The new Directory::prepareBelow does what I want. It opens the home directory, following links there because the home directory belongs to the user. It then opens or creates each component below it with O_NOFOLLOW and fails with ELOOP, naming the link. I call it with servicesRoot.lexically_relative(homeDirectory()) and mode 0700.

This relies on servicesRoot lying under the home directory. Anything else would yield ".." and be rejected with EINVAL. Staging still takes servicesRoot as a path, so the component opens don't protect it. A test should plant a link at Library/Services. It should expect exit status 1, the message "Too many levels of symbolic links", and an empty target.